The frame tests still assume the old start-up and drop behaviour. They expect a first start to put the window at the top-left corner of the screen. They check that the editor fills the client area without making sure no bar is shown. They also claim that dropping several files onto unsaved text opens the first file without asking.

The tests should instead pin down three things. A first start centres the window on the screen, going by its client area. The editor fills the client area once the status bar and toolbar are hidden. Dropping several files still opens only the first.

Today the start-up test compares the window's left and top with zero. The window is now meant to stand centred on a first start. The centring uses half the screen size from GetSystemMetrics minus half the client size, not the outer frame size. So I read both GetWindowRect and GetClientRect and check left against the screen width over two minus the client right over two, and top the same way with the heights. The 900 by 755 outer size checks stay as they are.

The "editor fills the client area" check rests on no bar being visible. The view commands are now real, and the bars may well be on at start. I do not want the test to depend on that default. So I clear statusBarVisible and toolbarVisible in App().view and send WM_SIZE to the frame to force a relayout before comparing rectangles. That keeps the check about layout and not about which bars start visible. I still need to check that the WM_SIZE handler reads those flags rather than the bar windows' own visibility.

The drop test typed "unsaved" first and claimed no question was asked. A dropped file name now seems to go through the same "Text is Changed" prompt as other opens; the unreadable-file test elsewhere has to answer it with No. Keeping the typed text would leave a modal box that this test never drives. So I drop the typing and rename the test to DroppingSeveralFilesOpensOnlyTheFirst. It still asserts that the text becomes the first file's contents. The prompt itself belongs to the file-command tests.